When the scene loader reads a split folder, it prints the name of every split picture to standard output. A player who starts the game from a terminal sees that flood of file names. The names should go to the engine's log instead, still in the same order, so they stay available for diagnosis and the terminal stays quiet.

Today the split-folder test expects LoadScene on "levels/hall/hall.psd" to write "Background.png", "INV-key-m1.png", "CMN-REQ-gem.png", "Background-m1.png" and "sub&REQ-lamp.png" to standard output, one per line. That is debug chatter reaching the player. I am not dropping the names, because they help when a level loads wrong. I send them through the engine's log, as the component and menu registration lines are also being moved from stderr into the log. To check it I use the shared log-capture helper, TLogCapture. It grew out of the movie tests' MovieLog, which now becomes an alias for it, and it redirects the log to a folder owned by the test.

The test keeps capturing stdout and now expects it to be empty, so any leftover print fails the test. It also looks for the five names as one contiguous run, in the same order, inside log.Texts(). I use Texts() and not Text() because each log line carries its own time stamp, and only the plain text can be matched across lines. When the search fails, the assertion prints the captured log. The loader's print calls still need a look, so every one is switched, including any on the background-counting path.